Three places build names for elements of a control array: the trend plot area, the program preview and the readout rules. Each has its own private copy of the same "base_index" formatter, and the copies have different names. This is duplicated logic. If one copy drifted, labels would no longer match the names other code looks up. We want a single shared way to name control-array elements that every widget uses, with the resulting names unchanged.

In this file, the anonymous namespace holds IndexedName, which formats a base and an index as "%1_%2" using QLatin1String. The TrendPlotArea constructor uses it to name the Label5, Label6, Label4 and Label7 label arrays. The program preview has an identical helper called Indexed for Label6 and Label8. The readout rules have another Indexed that AddIndexed and AddStatusFlags use for D_1RW and D_2R. The three are byte-for-byte the same logic under different names. The concern is that these names have to line up with whatever else refers to the controls, so three definitions are three chances to disagree.

I am putting one ArrayControlName(const char*, int) next to NameCaptionlessControl in the control-naming unit, since that is already where control identity is decided. Each file then includes control_names.h and drops its local copy. Another option is a shared header with an inline template, but that is unnecessary: every caller passes a C string and an int. I keep exactly the same format string and the QLatin1String conversion, so the output is identical. That matters for the D_2R entries built from 4 + k, and for index 0, which must still give "Label5_0" and not a bare "Label5". A test should pin ArrayControlName("D_3W", 7) to "D_3W_7", and should confirm that the trend labels' object names (for example Label4_0) are the same as before.